With a large CPU budget, the solver keeps doubling its beam width without any upper bound other than the time check. Beam steps grow past a sensible memory size, and the remaining time isn't spent usefully. Memory use should stay bounded, and leftover time should go toward shortening the best solution found.

Right now the loop starts at a width derived from options_.cpuSeconds. That starting value is clamped to at least 512 and at most 65536. From there the width doubles indefinitely and only stops when stopper.Check() fires or attempt fails. So with a generous budget the width keeps climbing past 65536, and each beam step's memory climbs with it. I'll cap the width at 16384, which the new comment puts at roughly 80 MB per step. Both the starting clamp and the loop condition use that cap, so the loop ends once the cap is exceeded. A hard stop or a failed attempt returns right away, because there's nothing left to do.

If the loop finishes normally, I spend the remaining time on one deeper Shorten call. It gets depth 40 and an extra limit of 2000000, instead of 30. I need to check that Shorten accepts that fifth argument. It probably bounds node count, and if so that signature may need to change in another file. Even when the budget is large enough that the starting width is already the cap, exactly one beam pass at 16384 should run before the final Shorten. A test should confirm that no attempt ever runs wider than 16384, and that a large-budget run still finishes with a solution no worse than before.